When a transparent frame is stretched to fit the canvas, the whole frame picture and its mask are stretched at once to canvas size. That holds a second canvas-sized image in memory, and it overwrites the library's loaded frame picture. When a photo is encoded while it decodes, the overlay blend also runs on the encoder's thread, which is already the slower side. The stretch should be produced a band at a time as the blend needs it, and the library's frame should stay as loaded. In that decode-and-encode case, the blend should move to the decoding thread. The output must not change.

Today, DrawFrameAround handles kStretchedOverlay by calling TransparentFitOverlayRows with the scratch buffer. That call stretches the frame picture and mask to the full canvas in one go, and the test shows it does so in place: after ComposeTransparentFit the frame is 1200 wide instead of its loaded 600. LayOverPhoto then blends the overlay over each band of finished rows and releases blended rows as it goes. That release only limits how long the canvas-sized stretch is held; the stretch still has to be built whole first. LayOverPhoto also runs wherever rows are finished. When FinishesAhead holds, rows are finished on the encoder's side, so the blend adds to the busier thread.

The stretch itself becomes a band resampler that the blend pulls from. It should give the same bytes as the whole-picture resample, and it should leave the source picture untouched. Because of that, DrawFrameAround no longer passes the scratch buffer. The blend code and the test expectations change with it: the frame now keeps 600 by 400.

For the threads, I could keep blending in LayOverPhoto and make it cheaper, but the decoder is the side with spare time. So I let the feeding thread do the blend. PlacingSink::RowsDone will call OverlayArrived before Publish, so every row the encoder receives already has its overlay. OverlayArrived blends from overlaidTo_ to the photo's top plus the arrived rows, clamped to the canvas height. That also covers the canvas rows above the photo. LayOverPhoto then skips the overlay while overlayOnFeed_ is set.

Once the feed stops, some rows may still lack the overlay: rows below the photo, or everything past a truncated decode. Finish clears overlayOnFeed_ so that LayOverPhoto blends from the larger of begin and overlaidTo_, and no row is blended twice. LayOverlayOnFeed only takes effect when open_ is set and an overlay exists. It is only called for the unturned PlacingSink path with a handover, after Begin and before the first row. Start resets both new fields. For other sinks, OverlayArrived is a no-op or is never called. On ordering: overlayOnFeed_ is checked before overlaidTo_ in LayOverPhoto, so overlaidTo_ is not read there while the feed owns the blend. After Finish the feed has stopped. I still need to confirm that the handover's publish orders the canvas writes for the encoder thread.

Tests should pin down several things. ComposeTransparentFit must produce the expected two-across, three-down stretch while the library picture keeps its loaded size. A streamed load with the blend on the feed must give output byte-identical to one without it. A photo cut short must still get the overlay on its remaining rows, with no doubled blend at the boundary where the feed stopped.